The benchmark notes at the top of this file say huge pages made conversion much faster than sox. That held on one host but not another, where huge pages made it up to 2.2 times as slow. Huge-page use should not make conversion slower on any host. The notes should describe the benchmark as it runs now: more inputs, and an optional other build to compare against. They should also state which gains hold on every host, so readers do not expect a speedup that depends on the machine.

The header describes bench/wav_to_pcm_vs_sox.sh as timing wav_to_pcm against sox's rate effect on two files, a 3-minute WAV and a 25-minute MP3. It credits huge pages with 0.40x and 0.67x sox's time. Those figures came from a host where a 4 KiB fault costs some 11 us. On a second 8-core virtual machine of the same kind, the first write of a huge page costs some 4 ms, and the same policy slowed conversion by up to 2.2 times. A fault's cost depends on the host, even among machines with the same transparent huge page setting and a balloon that reports free pages. So a comment promising a fixed ratio to sox is misleading.

I could detect the host's fault cost at run time and choose a page size from it, but that is a fragile probe. I prefer that only the random probes keep huge pages, while the song, its file and its track use ordinary pages. The allocation code elsewhere probably needs that split, and I still have to check which allocations count as the large blocks. The host-independent gains are worth stating as the baseline, because they come from the smaller footprint. The decoded block is given back as it is copied, and the file's bytes are read once. On the WAV that means 33,259 faults and 101 MiB at the peak instead of 41,688 and 132 MiB, and for the 25-minute MP3, 329,093 faults and 760 MiB instead of 339,543 and 1,054 MiB. Wall times are the same within the noise.

The script probably has to accept another build's wav_to_pcm and the new MP3 and Ogg Vorbis inputs, so the comment matches what it runs. A check should confirm that song, file and track buffers never request huge pages, and that the faults and peak memory stay near the quoted figures.